The editor's command line is too forgiving. Any word that is not one of its few options is taken as the file to open, so a misspelt option such as "--song-pag" or "--versoin" is quietly treated as a file name. Extra words are ignored without a word. The help text is a fixed string inside the program's entry point, so nothing can check it against the options actually accepted. I want unknown options and surplus arguments reported on stderr, with a short usage line and a pointer to --help, and the program to exit with status 2 instead of starting. Options and the file may come in any order. Qt's own options must keep working, and --help, --version and --reset-settings must still work without a display.

Right now main has a local HasOption helper that scans all of argv with strcmp for --help/-h, --version and --reset-settings before QApplication exists. After Qt starts, it takes QApplication::arguments(), removes every "--song-page", and treats whatever sits at index 1 as the file. Nothing else is checked, so "--foo" becomes a file path and a second file is dropped. The help text kHelp lives in an anonymous namespace in this file, where no test can reach it.

I'll move option handling into a parser that takes a vector of strings and returns a result: the help, version, reset and song-page flags, the file, and an error string. It goes in its own unit, app/StartOptions.h, and the help text and usage line move with it, so the parser and the help can be tested without a GUI. main then calls the parser twice. The first call runs on raw argv before Qt, only to answer help, version and reset. Its error is deliberately ignored, because at that point Qt's options like -platform or -style are still in the list and would look unknown. The second call runs on QApplication::arguments().mid(1), after Qt has taken its own options. Only that call's error counts: print "lyrabox: <error>", the usage line and the "Try 'lyrabox --help'" hint to stderr, and return 2.

One thing to confirm in the parser is that the first pass still sets help or version when it meets a Qt option or a bad word earlier in the list. Otherwise "lyrabox -style fusion --help" would start the GUI instead of printing help. I'll go with the parser recording flags across the whole list whatever else it finds. Arguments go back to std::string through toLocal8Bit, and the file goes back through fromLocal8Bit, so non-ASCII paths keep their round trip. The .kok check uses options.file directly. Before, it ran on file.toStdString(), and the extension check should give the same answer here.

The removed #include <cstring> and the QStringList handling go away. QStringList is still included, and I need to check whether anything else in the file still uses it. The song page stays on when --song-page is given or the file has the kok extension, as before.

Tests for the parser should pin down these cases:
- no arguments gives an empty file and no error;
- a file alone;
- --song-page before and after the file;
- -h and --help both set help;
- --version;
- --reset-settings;
- an unknown dash option gives an error;
- two files give an error rather than the second being dropped.

I also want a check that the help text names every accepted option, so the two cannot drift apart again.